Each fuzz target repeats the same setup. It starts a temporary device in LLVMFuzzerInitialize and creates a Fuzz folder. Then, on every input, it writes the bytes through a host path built from BELLWICK_DEVICE. The duplication is fragile and easy to get wrong. Each target should just state a file name and receive a device path to load.

Today this string-translator target creates a static TempDevice in LLVMFuzzerInitialize and calls create_directories on device.host("\\Fuzz"). For each input it opens an ofstream on getenv("BELLWICK_DEVICE") plus "/fs/Fuzz/input.lng", writes the data, and then loads the hard-coded u"\\Fuzz\\input.lng". The host path and the device path are spelled separately and have to agree by hand. The zip and sound targets contain the same block with different file names. The getenv call also assumes the variable is set, and nothing checks that the write worked.

I'll put this in a shared FuzzInput helper under platform/testing/support. It owns the device, builds the folder, and takes the file name. Its write(data, size) writes the bytes and returns the device path as a u16string reference. Then the name appears in one place, and the returned path is what load() receives. I'll make it a function-local static in LLVMFuzzerTestOneInput so setup still runs only once, and LLVMFuzzerInitialize can go. The helper should truncate on each write so a short input doesn't leave stale bytes behind. A test should check that the file at the returned path holds exactly the input, including an empty one.